Clicking a point on the band plot selects that load's row in the loads table, but the Smith chart in the main window shows nothing for it. The chosen load should be marked on the chart too. Without that mark, the user cannot tell where the selected load falls relative to the match.

Right now BandPlotWindow::SelectLoad checks the index against the table's row count, selects the row and scrolls to it, and stops there. The main window's canvas never hears about the selection, so nothing is drawn on the chart. I will give the canvas a small overlay child that rings one load. It gets looked up or created through a static For(canvas, doc) accessor. I will not push a "selected load" into the chart or the canvas itself, because an overlay keeps ring drawing separate from plotting. Out-of-range loads already return early, so the overlay only ever gets valid indices.

The existing pointer test already clicks the matched row at index 5. I will extend it. After the click it should find a LoadRingOverlay among the canvas's children, and Load() should report 5. RingCentre should succeed and land within 0.01 of Chart().centerX and centerY. A matched load sits at the chart's centre, so this checks the placement without needing a reflection-to-pixel calculation in the test.